In the code that turns a header-read error into an exception, the nested branch that special-cases a connection reset inside the "connection closed" check is hard to follow. It should read more plainly while keeping every exception message and type exactly as it is today.

Right now `HeaderFailed` checks for `end_of_stream`, `partial_message` or `SocketErrors::IsConnectionClosed`. Inside that branch it checks again for `asio::error::connection_reset` and builds the same "Unable to read data from the transport connection" `IOException`, with `SocketErrors::ToSocketException` as the inner exception, that the generic path at the bottom already builds. That copy is the awkward part.

I'll compute the "closed" condition once and return "The response ended prematurely." only when the connection closed and the error is not a reset. A reset then falls through. It is an asio system error, not in the beast http category, so it skips `InvalidResponse()` and reaches the final socket-error return. The result is the same exception as before, and a short comment records that intent. I prefer this to keeping the nested branch because the error text then lives in one place. A test should check that a connection reset still gives the transport-read `IOException` with a socket inner exception, and that `end_of_stream`, `partial_message` and other closed errors still give the premature-end message.